The File class has no way to create a private scratch file for bytes that only need to live for a while. We need one that opens empty for reading and writing in a given folder, stays hidden from other programs, and disappears when closed, even if the program is killed.

Today File on Windows can open, read and reserve room, but nothing creates a throwaway file. The header declares `File::Scratch(folder)`, and the POSIX side builds it with `O_TMPFILE` or an unlink right after an exclusive open. On Windows a file cannot be unlinked while it is open. So I open it with `CreateFileW` and share mode 0, so no one else can open it. `FILE_FLAG_DELETE_ON_CLOSE` makes the system remove it when the handle closes, and that also holds when the process is killed. `FILE_ATTRIBUTE_TEMPORARY` hints that the data may stay in cache. I use `CREATE_NEW` so an existing file is never reused.

On `ERROR_FILE_EXISTS` I draw another `internal::TemporaryName()`, for up to 100 attempts. Any other error ends the loop at once. If no attempt succeeds I throw `FileError` with `CreateFailure(folder)` and the last error. `path_` holds the folder, so later messages name it. An empty folder should give the current folder, since `FolderWithSeparator` probably returns "" for it; that still needs a check. Tests should cover these points: the file starts empty, data written can be read back, a second open of the name fails, the file is gone after the handle closes, and a missing folder throws.